The transforms are chosen from a fixed list of eight kinds, filled in per processor. The names of the two SHA-extensions detecting forms do not say what they need. The bare SHA-NI name in fact requires AVX2, and the "_sse" one is simply the form without AVX2. I want every transform in one table with the processor features it needs, and names that state those needs, so that tests and benchmarks can list and check each one plainly.

The detecting entry point named sha1_detect_shani is built with TORVANIX_TARGET_SHANI_AVX2. When vector types are available it runs with_avx2::run, so AVX2 is a hidden requirement behind a name that mentions only SHA extensions. Its sibling, sha1_detect_shani_sse, is built with TORVANIX_TARGET_SHANI only. It uses columns_of_batch_sse, the portable candidate batch and the scalar confirm, so it is really the "no AVX2" form. Once each table entry carries a needs mask, the function names should read the same way. I am renaming the pair to an _avx2 and a _no_avx2 form. Renaming only one of them would leave the pairing unclear.

The same reorganisation moves the column helpers under the transform directory and folds the candidates header into the collision header, so this file's includes follow. The public header no longer declares the per-architecture functions. Whatever builds the table still has to see these declarations under the new names, and that probably belongs in an internal header; I need to check it. A test should walk every entry whose needs the processor meets. For each, the plain and detecting results on random input should match the model, which now compresses from the definition rather than through the portable transform. It should also pin down that a processor with SHA extensions but no AVX2 gets the no-AVX2 form.